The desktop app can only start when it is the one that owns the data folder. If a command-line backup run already holds that folder, the window cannot come up. The page should still open in that case, driven by whichever process owns the folder. When that run ends, the app should take ownership itself, without a restart.

Today PageHost::create takes a CommandContext and the session's EventHub, so it assumes a local owner session exists. It joins its own PageEventSink to the hub, plus the optional attention watcher and the BenchTrace core watcher, and builds its CommandRunner from that context. A page whose commands go over a socket to another process, and whose events come back through RemoteClient's handler, has no hub or context to pass in. I will have create take a CommandRunner::Dispatch instead, so the same page works with the local command table or with the folder's owner. The page will no longer join anything. It exposes its sink through events(), and whoever routes commands (probably the new CommandRoute in the desktop entry point) feeds core events into it from either source. The sink has to be usable from any thread. The channel's wake path already handles that.

Two things currently attached to the hub need new homes. BenchTrace should still hear core events wherever they come from, so I wrap events_ in a TeeEventSink before handing it out. The attention watcher depends on a local session's state, so it moves out of create. It gets joined to the session's hub when a session actually opens, which can be later. The header can then drop its include of event_hub.h. A test should check three things: commands reach the given dispatch, events pushed through events() reach the page, and with tracing on the trace sees them too.